When a list box settles after its current lot has been fully merged, it starts a new lot without first finishing the old one. It also starts one when nothing is waiting. Settling should close the old lot cleanly before merging any waiting adds.

Today settle() has three branches. If m_lotMerged equals m_lot.size(), it calls startLot() and finishLot() directly, which skips finishing the lot already merged, probably in slices. It takes that path even when m_waitingAt is empty. Otherwise, if nothing is waiting, it only calls finishLot(). Otherwise it merges the lot's rest with the sorted waiting adds in one pass. I am reducing this to two cases. When the lot has an unmerged rest and adds are waiting, it keeps the single combined pass. In every other case it calls finishLot() first, then starts and finishes a new lot only if adds remain. The merges counter comment should say it also counts slices of lots.

Building a QByteArrayView over m_waiting from a Waiting entry happens in both waitingLess and settle. I am adding one inline waitingText() accessor for it. The path-joining code shared by DirBox and the read-ahead moves into LongPath::child. A test should settle a ListBox whose lot is fully merged, once with adds waiting and once without, and check the resulting order and that no empty lot is started.